The host rows header still exposes the label and size-text helpers, though nothing outside the row listing needs them. The header should offer only the row listing, and its comment should say that rows come back already labelled and with sizes written as the host writes them.

Right now the header declares HostLabel and HostFileSizeText next to ListHostRows. ListHostRows already calls both to fill each row's label and sizeText, so those functions are details of how rows get built, not part of the interface. I plan to move their comments into the source file and wrap them in the anonymous namespace there, together with WithThousandsSeparators and NameBefore. That keeps them private without making a separate internal header. The ListHostRows comment then needs to say that the rows come back labelled and with file sizes written the host's way.

Before doing this I need to check that no other file calls either helper, tests included. If a test does call them, it should go through ListHostRows and check the labels and size texts on the rows it returns. Those checks should cover letterCase 1 and 2, the trailing backslash on folders, thousands separators when sizeUnit is 0, and the scaled suffixes. While editing the source I'm also replacing the raw find handle with FindHandle, so FindClose can't be skipped on any path out of the function.